The in-memory game log caps itself at a fixed 8 MiB and trims back to 4 MiB, and nobody can change that. Some deployments need a smaller or larger in-memory tail. The cap should be configurable per log, with the current 8 MiB as the default.

Right now GameLog::write appends "STAMP EVENT\n" to m_data. Once m_data grows past a file-level constant keepAtMost (8 MiB), it cuts everything except the last keepAfterTrim (4 MiB). It adds the cut to m_dropped and removes those bytes from the front. Because both limits are compile-time constants in an anonymous namespace, callers have no way to tune them.

I'm replacing them with a per-instance m_keepAtMost member that defaults to 8 MiB and is set through a setter in the header. I'm deriving the trim target as half the cap rather than adding a second knob. That keeps the existing 8→4 MiB behaviour and leaves only one number to reason about. The setter clamps to at least 64 KiB, so a tiny or zero value can't make every write trim.

Since cut equals size minus half the cap, and the trim only runs when size exceeds the cap, cut is always positive. A test should pin down several things. With a small cap set, writing past it leaves exactly the newest half in memory. m_dropped grows by the removed amount. The default still trims at 8 MiB. Values below the floor are raised to 64 KiB.